Today `triangulate` only produces the plain Delaunay triangulation of the sites. Callers who need certain site pairs joined by edges, such as boundaries, rivers or walls, cannot ask for them. They need an overload of `triangulate` for both float and double coordinates that also takes segments as pairs of site indices. It should return the constrained Delaunay triangulation, with a per-half-edge `constrained` flag that marks the segments' edges. Bad input should throw `std::invalid_argument` with a clear message naming the segment. A segment given twice should count once, and segments ending at duplicate-coordinate sites should still work.

Right now `triangulateCoordinates` checks the coordinates and calls `distinctFiniteSites`. That function sorts the sites and keeps only the finite ones, and of each group with equal coordinates only the first in index order. The result is then built and flattened. Sites dropped as duplicates disappear without trace. That is fine for plain Delaunay, but a segment names sites by the caller's indices. If a segment ends at a dropped duplicate, I have to know which kept site took its place. So I give `distinctFiniteSites` an optional output of (site, kept) pairs, filled in the same branch that currently skips equal coordinates. With a default of nullptr, the existing path stays exactly as it is.

The header promises that every bad segment throws before anything is built, so I validate all of them up front on the site indices. The checks are: an odd-length list, an end index at or past the site count, an end whose coordinate is not finite, and two ends at the same point. That last one is compared by coordinates, so distinct indices that share a point are caught too. The finiteness check matters for more than the message. A non-finite site never gets a vertex, so without the check the segment would have nowhere to map. Each message about a single segment starts with "triangulate: segment k" and uses the position in the list, so callers can find the bad segment. Crossing segments can only be seen during insertion, and that is left to `insertSegments`, which probably produces the "segments 2 and 5 cross" text.

After building, I map sites to vertices through `built.vertices[v].site`, then point each duplicate at its kept site's vertex. Deduplication has to happen at this stage, on vertex pairs, and not on raw indices. Two segments with different indices but the same endpoints, or the same segment reversed, are the same constraint. I normalise each pair to (min, max) and stable-sort the positions by that pair. Anything equal to its predecessor is marked repeated, so the first occurrence in list order survives and keeps its original index. A hash set would also work, but the sort keeps the result deterministic and the code simple.

Inserting the segments modifies `built`, which is why `flatten` gains a `segmentOf` parameter to write the `constrained` array. I give it a default, so the plain overload passes nothing and gets an empty array, as documented. The sorted site order is dropped in its own scope before insertion so it does not stay in memory alongside the edges. Insertion runs on the calling thread. Only building and flattening use `threads`.

One edge case is fewer than two distinct finite sites, which returns an empty result. Because segment validation runs first, this can only happen when the segment list is empty. Any segment would then have both ends at the same point, or at a non-finite site, and would already have thrown. An empty segment list on a normal input still goes through `flatten` with a `segmentOf`, so `constrained` comes back as all zeros at full size. That is probably acceptable, but it is worth a look.

Tests should cover each error message, including the odd-length and out-of-range cases and equal-coordinate ends with distinct indices. They should check that a reversed or repeated segment yields one set of flags, and that a segment ending at a duplicate site constrains the kept vertex's edge. They should check that constrained edges appear in `triangles` and are flagged on both half-edges, and that float and double inputs agree across different thread counts.